The text, CSV and HTML exports of a prepared report do not match the printed page. Cyrillic text and symbols like € are lost because the files are written as Latin-1. Empty cells are dropped, so later cells slide into the wrong CSV or HTML column. A text that wraps over several lines on the page comes out as one long line in the text export. Columns drift when a page is scaled down or a text is set smaller. Each row of the page should be one record, with its cells in their columns and every character kept.

Right now pageRows keeps only text items whose text is not empty and groups them into rows as pointers. A row starts wherever a vertical centre lies more than kSameLineMm below the first item of the row before. The text export places each text at a column counted in kColumnMm, which is one body-size character. The text and CSV exports finish with toLatin1, so anything outside Latin-1 turns into question marks. The builder is changing in step with this: it will now emit empty texts so that each band row keeps every cell, and the memo will become one wrapping text per log line instead of one item per row it fills. The exports have to follow both of those changes.

For the text export, a wrapping item has to become one line of output for each line it shows on the page. Otherwise a memo line ends up as a single very long string. I'll give pageRows a byLine flag. When it is set, I break the item with textLines, the line split the layout already uses, and give each piece its own box from lineBox. I also clear the wrap flags on the copy so that startColumn sees a plain one-line text. A pointer can't carry that changed text and rect, so Row becomes a list of DrawItem values. CSV and HTML pass false, because a cell is a cell there and its text should stay whole, wrapped or not.

Empty items now reach every row, and each export has to handle them. In CSV and HTML they must still produce a field or a td so the columns line up, which is the point of keeping them. HTML should not wrap an empty bold cell in b tags. In the text export they add nothing. A new textLine helper skips them and puts each remaining text at its column, with at least one space after whatever comes before it on the line. leftmostText keeps ignoring empty texts, because an empty cell at the far left should not push the whole page to the right.

A fixed body-width column breaks down when a receipt is scaled onto a roll or fittedSize shrinks a text to fit its box. Texts then pile into each other or drift away from their column. I'll measure the column from the smallest point size of any non-empty text on the page, so each text stays inside the columns its box covers. A damaged file could hold a tiny or zero size and make lines thousands of spaces wide, so I'll clamp to one point. If the page has no text, the size falls back to Fonts::kBody.

Encoding: the text export and CSV will be written as UTF-8. CSV also gets a byte order mark, since spreadsheets otherwise guess the wrong encoding. Once kColumnMm is gone, this file probably no longer needs the BandLayout include, but I should check that before I remove it.

The test should build a receipt with Cyrillic and € currency names, a long amount and a line wider than the page. It should export it alongside the log and check that each row of the page comes back as one record with its cells in order, empty ones included. The records should be read from the CSV fields, the HTML cells, and the text and PDF lines split at the heading's columns. The test should also assert that only the CSV starts with the byte order mark and that every character survives.